Save states depend on zlib for their checksum, and only builds with AFTERGLOW_FRONTEND_STATES get state support at all. The fuzz helper also calls zlib directly. We want states, and their checksum, available in every build without the zlib dependency. Every state file already written must still load, so the checksum has to stay exactly the standard CRC-32. Tests should prove this: the published check values, agreement with the test suite's own bitwise CRC, and the same result whether the checksum is taken in pieces or all at once.

Right now state.cpp includes zlib.h under AFTERGLOW_FRONTEND_STATES. It wraps zlib's crc32 in a local crc32_of, and state_encode and state_decode both use it. The same guard also hides the payload walker, check_values and the encode and decode functions. The fuzz header calls zlib's crc32 directly, casting to uLong and uInt. The only reason states sit behind the guard is the checksum. If I move the CRC into a small frontend crc32 unit with crc32_of_bytes and a running crc32_update, I can drop the guard and use the new unit in state.cpp and the fuzz helper both. Keeping zlib as an optional backend would leave two code paths that could quietly disagree.

Compatibility is the constraint that matters. Files written by zlib builds must still pass the check in state_decode. So the new code has to be the reflected 0xEDB88320 CRC with the usual initial value and final inversion, which is what zlib computes. Going through size_t also removes the uInt truncation on very large inputs.

The test should pin the standard check values: empty input gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, and the fox sentence gives 0x414FA339. It should also compare against the test file's existing bitwise reseal on a buffer of 70,000 bytes. A buffer that size exercises any table-driven or chunked inner loop. Finally, splitting the input at an odd offset and feeding the second part through crc32_update must give the same value as one pass, so that streaming use stays correct. Other build files probably still link zlib or define the guard, and those need a look.